When the UI window is busy or held up, it takes the engine's simulation payloads late. Each queued payload is treated as if it were fresh, so stale motor output can reach the robot long after the engine computed it. Output computed before the robot link stopped can also still drive it. The robot should be driven only by what the engine produced recently. The repeat grace should count from when a payload was made, not from when the window picked it up.

At present the engine's payload handler passes only the text. updateFromSimulation admits a buffer callback that carries the text. After taking _simulationUpdateMutex, _updateFromSimulation pushes the bare QString onto the robot session's commandList. The tick then reduces the whole list and stamps lastDriveFrameMs with the tick's own time. Nothing records when a payload was made, so a backlog the window drains late looks current. For the same reason, the idle-repeat grace is measured from the wrong moment. The binding's payloadHandler gains an ageMs argument saying how long ago the engine posted the text. In updateFromSimulation I convert that right away into a time on the page's clock: deps_.clock->nowMs() minus ageMs, with ageMs clamped at zero so a negative age can't date a payload in the future. I compute it before admission rather than inside the queued callback, because the admission queue and the mutex wait are exactly the delay I'm trying to account for. That madeAtMs travels through the callback into _updateFromSimulation, and commandList stores a {text, madeAtMs} pair instead of a string.

The tick side filters each payload through drivesAt. It skips payloads at or past the engine silence grace, and payloads not strictly after the last noted link stop. lastDriveFrameMs becomes the newest made time that passed the filter. The default ageMs of zero keeps other callers compiling, and the benchmark callback takes the extra argument. Tests should pin down several things. A payload aged past the grace does not drive. One made in the same millisecond as a noted stop is dropped. A negative age is treated as now. The repeat grace expires relative to the made time.